When a status change or a delete runs over many checked invoices and the database fails in a way that hits every row alike (a full disk, a lost connection, a lock held elsewhere), the user gets the same error repeated row after row. A refused commit is also retried one invoice at a time, and each retry fails the same way. Such a failure should stop the operation, keep what was already committed where the database still allows it, and say once what failed and, for status changes, how many invoices were left unchanged.

Today `TransactionWalk::run` splits the rows into batches of `kRowsPerTransaction`. Each row runs inside a `walk_row` savepoint, and a failed row is rolled back to that savepoint and added to the batch's failures. If the commit is refused, the batch is run again one row per transaction so that only the culprit is lost. The walk ends early only when a transaction cannot begin or a savepoint statement throws, and then it returns false with that failure added to the list. Any other error is treated as belonging to one row. A full disk or a dropped connection therefore fails every remaining row, `ShowFailures` reports each one, and a commit refused for such a reason sets off a retry of every row in the batch, which fails again.

The query layer now throws `LastingDbError` for failures that every later statement would meet: a connection that will not open, a file that has gone, and driver errors that `ThrowDbFailure` classifies. `DbTransaction` does the same for begin and commit. The walk needs to see that distinction. `TryRunSQL` only passes back a message string, so it loses the exception's type. Rather than change a helper that probably has other callers, I want a small row-level runner that fills in a `Failure` and marks it lasting by testing the caught `DbError` with a `dynamic_cast`.

In `runBatch`, a lasting row failure still rolls back to the savepoint and releases it, then leaves the loop. The rows before it in the batch are still committed, which keeps earlier work where the database allows it. At commit, a lasting refusal or an already recorded stop skips the one-by-one retry. A deferred-check refusal on a multi-row batch still retries row by row as before. A begin or savepoint failure now becomes the stop failure. It clears `succeeded` and passes through the normal ending, so rows that failed on their own before it still reach `failures`. I change `run` to return `std::optional<Failure>` instead of a bool, because the caller has to report that one failure differently from per-row failures. Pushing it into the list would bring back the flood.

The edge cases are in the bookkeeping. When the commit fails and a stop is already set, the commit error is not added again, because the stop explains it. When the commit fails with a lasting error and nothing else stopped the walk, that commit error becomes the stop. `succeeded` is cleared in both cases so that `m_done` never marks rows whose work was not kept.

Each caller handles the stop in its own way. `ApplyStatusOperation` shows the per-row failures, then one error box built from `SqlFailureText` plus a line with the number of invoices not done. That number is the change count minus updated, left alone and individually failed rows. `DeleteCheckedInvoices` just appends the stop to `failures`, since its report is already a list. Both switch their row work to the new runner.

A test should simulate a lasting failure partway through a walk, for example a closed connection or a removed database file. It should check that earlier batches stay committed, that exactly one error box appears with the right remaining count, and that rows are not retried one by one. A second test should check that a deferred-check refusal at commit still loses only the culprit row.